The hex grid's layout (20-pixel pitch, even columns 10 pixels lower) and the minimap's block layout are worked out separately in the map renderer, the hex view's drawHex and the tests. They should come from one shared place, so the three cannot drift apart.

Today the map renderer has its own HexPitch, HexShift and MinimapBlock constants and its own hexX/hexY helpers. drawHex repeats the same sums with bare 20s and 10s, measured from viewOrigin. renderMinimap does the minimap offsets inline and has a local minimapColour. If one of these copies changes, the exported picture and the on-screen view disagree. I mean to move the corner sums into a shared hex geometry header and the minimap ones into a minimap header. The renderer and drawHex then both call hexCorner, and drawHex passes the view origin. The empty tile's fill box is sized from HexPitch instead of 19.

The test that checks hex number placement used hexX/hexY from the renderer. Those helpers go away, so it needs to unpack hexCorner and add 5 the same way drawHexNumbers does. It should still pin labels 0101, 1234 and 3109 to the same pixels: digits 6 apart across and down.

drawHex must keep measuring from viewOrigin. The column-parity shift must still come from the absolute column, not the relative one, so I need to check what hexCorner uses for that. minimapColour now seems to return a wider type, so renderMinimap casts it to std::uint8_t. Other users of the removed constants still need a search.